LoadSound decodes every file whole, so a tiny compressed file that decodes to a huge amount of PCM (long Ogg silence, for example) eats memory. Files whose decoded data exceeds the engine's decode limit should stream instead. Separately, two voices must never share one stream, because they would corrupt each other's playback.

Today LoadSound calls DecodeAll, which opens the file, decodes everything into the PCM area and closes it. The decoded size is never checked. The file size is a poor guide, because an Ogg of a few hundred bytes can decode to hundreds of kilobytes. I want to open the file first, compare GetDataSize against decodeLimit_, and either hand off to OpenStream or decode the file that is already open. Opening again would be wasted work, so I am adding a DecodeOpened entry point that works on the file Open left open and returns -13 when none is. The streamed case ignores the requested split and probably should not be registered for FindSound.

Streaming from LoadSound makes sharing a real risk. A stream has one file position, and each attached voice would unqueue and refill blocks from it. So the buffer records its stream voice. Attach refuses a second voice in stream mode, Detach clears the record once OpenAL has unbound the buffer, and Destroy clears it even if OpenAL fails. Intro-loop and static buffers stay shareable. The tests should pin down the limit as inclusive, streamed playback to the end, refusal of a second voice without leaking a source, and reattachment after the first voice is destroyed.